The node record used by the folder tree and the file list is larger than it needs to be. It carries a flag, a date, a depth and two record pointers, but the current field order leaves padding holes. The treemap keeps one of these per rectangle, so a large tree means millions of them and the wasted bytes add up. The record should shrink to 32 bytes on the usual 64-bit build, with that size checked at build time. Every node should still carry the same depth, date and records as today.

TTreeNodeData is declared as IsFileGroup (bool), NodeDate (TDateTime), Depth (int32_t), then ParentRecord and Record (two pointers). If TDateTime is an 8-byte floating type, as the 8-byte alignment suggests, the bool is padded out to 8 bytes before the date, and Depth leaves 4 bytes of padding before the first pointer. That makes 40 bytes, where 32 would do. Moving Depth up beside the bool fills the first 8 bytes with the flag and the depth, and the date and the two pointers then follow with no gaps. I'll write down why the order matters in a comment on the struct and add static_assert(sizeof(TTreeNodeData) == 32) so that a later field reorder fails to build.

The hard part is the call sites. Everything builds this struct with positional brace initialisation. In this file that is LoadRoots, both branches of MakeData, and the file, child and group entries in ForEachShownTreeChild. Swapping the second and third slots does not reliably break the build. A non-constant double such as ModifiedDate going into the int32 slot is a narrowing error and would be caught. But literal constants like {false, 0, 1, ...} or {false, 0, 2, ...} convert silently and would give Depth 0 and a bogus date. So I have to swap the depth and date arguments in every initialiser by hand, not trust the compiler. That includes the treemap tests, the RootNode helper, the zoom-root test, the benchmark trees and the sort-key tests, plus any other place in the project that still needs a look. Converting these to designated initialisers would be sturdier, but keeping positional form matches the existing style and keeps the edit mechanical.

Tests should pin the size with the static_assert. The existing depth-sensitive checks should still pass after the swap: root at depth 1, a file group at its folder's depth, files at parent depth plus 2, and a zoom root at depth 2. Those checks catch any initialiser I missed, since a swapped literal would show up as a wrong depth.